When a saved ADO XML rowset holds a row that was changed but not yet committed, the loader gets it wrong. The row is written as an rs:update holding the rs:original full row and a z:row with only the changed columns. Today the original is dropped and the partial row becomes a row of its own, so every unchanged column of that row comes back empty. It should come back as the original values with the changes laid over them, and nothing in the file should be lost. Opening files with very many columns is also slow. A currency value too large for the type should be reported as out of range, not as malformed.

Right now ReadData treats a z:row the same way under the data block, under rs:insert and under rs:update. It calls ReadRow, which adds an empty row and stores whatever attributes the element carries. rs:original falls into the Skipped branch along with rs:delete and unknown elements. The changed row inside an update carries only the columns that changed, so the row the user sees keeps those and has nulls everywhere else. The full original values are in the file, but we throw them away. That is the data loss.

My plan is to split ReadRow. One part adds a row. The other part stores an element's attributes into an existing slot, and it can be told to fill only the columns that are still null. Inside an update I keep two pending slots, one for an original waiting for its changes and one for a changed row waiting for its original. They are reset each time an rs:update opens. If the original comes first, it becomes the row and the changed row is then written over it in full. If the changed row comes first, it becomes the row and the original fills only the gaps, so the changed values win either way. An original with no partner stays as a row of its own. This seems better than dropping it. I'm not buffering whole elements and merging them later, because the scanner is a forward pull parser and writing into the store as we go avoids copying attribute text. One limit: a column the change set to null cannot be told apart from one that was simply left out, because null is just a missing attribute.

Overwriting a string column leaves the old text in the arena. Store should add the old length to ArenaGarbage when the slot was not null, so any later compaction or size accounting stays right. I need to check that the other column kinds overwrite their slot cleanly, and that the null flag is cleared as before. CountRows pre-sizes the store. It may now count originals that get merged away, which only over-reserves, but I should look at how it counts.

For wide files, two loops are quadratic in the column count. The duplicate-name check compares each new field against every earlier one, and MapFields searches the target columns for every file field. I'll keep a set of case-folded names for the duplicate check and build a hash of folded target names in MapFields. Any field with no matching column gets -1, as before. Folding is not exactly the same as a case-insensitive compare for a few characters. The record set's own name index folds the same way, so the two should agree.

TryParseCurrency now fails on out-of-range values instead of wrapping them, and the helpers can tell a range failure apart from bad syntax. In the reader, when the parse fails and IsCurrencyRangeError holds, I report the value cut to 60 characters, CurrencyRangeText(), and the field name. Fail probably does not return, so BadValue stays the fallback for malformed text.

Tests should cover an update with the original first and with it second, and both must give the same merged row with the changed values kept. They should also cover an original with no changed row, several updates in one block, and rows under rs:insert and the plain data block, which must behave as before. I also want a changed string column with the garbage count checked, two fields whose names differ only in case (still refused), a file with hundreds of columns mapped correctly, and a currency value past 922337203685477.5807 that gives the range message rather than the malformed one.